The test sources do not follow the project's agreed formatting style, and other files are being brought into line with it too. In this test file the problems are an anonymous namespace whose brace sits on its own line, a one-statement for loop split over two lines, trailing comments with two spaces before the slashes, and a lambda argument to ASSERT_EQ wrapped unevenly. The file should read as if the project's formatter had produced it. Behaviour must not change at all, so that formatting noise stops cluttering real reviews.

Right now the file opens its anonymous namespace with the brace on the next line. In Sample::Node, the loop that walks the path through FindChild is split across two lines. Trailing comments such as "e" is not selected and selecting again changes nothing have two spaces before the slashes. The CopyFrom call inside ASSERT_EQ puts the lambda straight after s.tree, and the closing "1)" hangs on the lambda's last line. None of this is wrong code. It simply isn't the layout the formatter wants, and the other files in this batch are getting the same treatment: short statements pulled onto one line, one space before trailing comments, and long calls split at their arguments.

I'll apply the formatter's output and not hand-edit to some other taste, because the value is in matching what the tool will produce from now on. The namespace brace moves onto the "namespace" line. The single-statement for loop collapses onto one line. Each trailing comment gets one space. For the ASSERT_EQ, once the lambda no longer fits, each argument goes on its own line. That means s.tree, then the lambda indented to line up under the call, then the expected value 1 on its own line under ASSERT_EQ's first argument. The lambda body, with the ++calls counter, the context check against 7u and the GetFirstChild nullptr check, stays exactly the same.

Because these are whitespace-only edits, the thing to check is that every test still builds and passes with the same expectations. In particular, calls stays 5, Render(copy) stays "root", and the selection pair stays (100, 4). No new test is needed, and no logic, names or values change.